Loading an area file currently means reading the entire file into one memory buffer before parsing starts. The text stream the loaders read from should instead be able to pull a file in pieces as it goes. The file-opening rules must stay exactly as they are today: a pipe must be refused without waiting for a writer, only regular files are accepted, and a file that grows while it is read is taken at its measured size. Reading a whole file into a buffer must keep working for the callers that still want it.

Today the only way in is `read_regular_file_buffer`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat`. It refuses anything that is not a regular file or whose size is negative. It then allocates the measured size (at least one byte) and fills it with a file-local `read_exactly`, while a small `FileDescriptor` struct closes the descriptor. Both helpers sit in an anonymous namespace, so nothing else can open a file under these rules and read only part of it.

I want the open-and-measure step and the exact read to live in one object that other code can hold on to. That object is `RegularFileReader`: a static `open` returns it in an optional, and it offers `size()` and a member `read_exactly`. The text stream can then probably read chunks through it instead of copying a whole buffer. I prefer this to a second copy of the open logic inside the stream, because the non-blocking and regular-file checks would drift apart. The reader owns its descriptor, so it must be movable but not copyable: the move constructor takes the descriptor with `std::exchange`, leaving -1 behind, and the destructor closes only when `fd_ >= 0`. `open` has to close the descriptor itself when `fstat` or the checks fail, because no reader exists yet at that point.

The edge cases stay as they are. `EINTR` is retried, and a zero or negative read means failure, so a file that shrinks fails the read. Callers never ask for more than `size()`, so growth is ignored. `read_regular_file_buffer` becomes a thin wrapper with the same results, including the one-byte allocation for an empty file.

Other code moves with this. The text stream probably gains `line_ending()`, `failed()`, `newlines_before()` and a `Mark` for going back. Line-ending detection exports its 64 KiB sample size so the stream can sample only that much. `load_error` must no longer assume that the stream never fails. Tests should check that a FIFO is refused without blocking, that a directory is refused, that an empty file gives size 0 and an empty buffer, that a moved-from reader does not close the descriptor twice, and that the whole-buffer result is unchanged.